The first-run test hides the check that the desktop registration stays after the agreement is refused inside a small helper used once. A reader cannot see at the assertion what each platform checks. That check should read directly where it is made.

Today `StartUpTest` carries a private helper, `Registered()`. On Windows it asks `QSettings` whether HKEY_CURRENT_USER\Software\Classes contains ".encr/Default". Elsewhere it checks that LockvaleApp.desktop exists under the temporary home's data/applications folder. The refusal case in the first-run test calls it once, after the comment saying the desktop registration comes first and stays. Because of the indirection, the assertion says "Registered" but not what that means on each platform, and a failure message gives only the helper's name.

I want to inline both branches under the same `Q_OS_WIN` switch at that call site, each in its own `QVERIFY`, and then delete the helper. Keeping the helper with a better name would still put the paths away from the comment that explains them. The helper is probably used only here, but I still search the file for other callers before I remove it. What the test checks does not change: the registration is present after "N" is refused, on both platforms.